The archive-format tests include the engine's block-check header so that one test can rebuild the byte-for-byte worked example from docs/format.md. That test is "a.txt" holding "abc", a 52-byte checked entry. It computes the trailer's check through the engine instead of through the app's own entry-writing calls, which ties this suite to engine internals. I want these tests to depend only on the app layer and its test support. The remaining entry-layout and chaining tests should stay as they are. The other suites are being trimmed of redundant or over-reaching tests at the same time.

Today ArchiveFormatTest has a test, CheckedAbcEntryIsTheFiftyTwoBytesOfTheWorkedExample. It writes a header for "a.txt" at a fixed time and checks that WriteEntryHeader resets start to 0. It then builds a 19-byte payload by hand and fills in its trailer with WriteBlockTrailer and EntryCheckSeed. It calls FinishEntry and expects the position to come back to 52. Finally it compares the whole file against a literal table of the expected bytes. Only this test needs the engine/BlockCheck include. Everything else in the file sticks to the app's entry functions and the test support helpers.

The problem is layering. To produce a checked entry, the test reaches into the engine's check computation and assembles the payload itself, so the test file compiles against engine internals. Rewriting it through some app-level path would still need the exact check value of the trailer. That value is really a property of the block-check code, not of the archive entry layout. So I would rather drop the test and the include together than keep a half-engine test here. If the worked example's check bytes need pinning, that probably belongs with the block-check tests, and I need to look at whether those already cover it. That is a follow-up, not something to fold in here.

Nothing else in this file changes. EmptyFileGivesTwentyNineByteEntryAndAppendedEntriesChain and the tests after it still pin the header layout, the back-patched next-entry offset and the chaining. After removing the test, I need to confirm the file builds without the header, meaning no remaining use of WriteBlockTrailer, EntryCheckSeed or kCheckedEntry. The sibling cleanups in the command-line and file-name suites are separate and need no coordination with this file.